Every frequency-domain processor copies its own block geometry into fields it inherits: frame count, overlap, log2 size, half count, sample rate. Each one then reads those fields directly, and the block-assembly helpers need the whole processor passed in. That duplication invites drift between processors. The block size, overlap and transform order should come from one shared definition that every processor reads the same way. Audio output must not change.

This reference tape processor computes the hop as frame_count - overlap and passes log2_size to reference::transform. It reads the public sample_rate field to pick the rate, and it calls the free function assemble_analysis_block(*this, ...) from processors/analysis_block.h. The base Processor now owns the geometry: the constructors hand it a quality, as the optimized TapeProcessor does with Processor(k_quality_normal), and it exposes geometry(), sample_rate() and quality(). So this file only needs to follow along. The hop becomes geometry().frames - geometry().overlap. The transform order becomes geometry().log2_frames. The rate guard calls sample_rate() three times, and its isfinite and > 0.0 check with the k_reference_rate fallback stays as it is. Block assembly becomes a member call that takes only the kept frames and the output buffer, so the analysis_block.h include goes.

I do not keep local aliases or cached copies of the old fields, because that would bring back the duplication this is meant to remove. The reference Stereo file gets the same treatment. A test should pin down that the reference and optimized tape paths still give the same output at the normal quality. It should also check that a non-finite or zero sample rate still falls back to k_reference_rate.